A book opened while a reader is already running should open in a new tab of that reader instead of the running one closing. Tests that act during a book open must still be able to stretch the open with TESSALY_TEST_BOOK_DELAY_MS.

Today this test-hooks header pulls in app/workers.h and offers NewDelayedWorkers, which returns a Workers whose book jobs start only after a delay. The reader's background work is moving from Workers, with its separate book and page queues and FinishPageJobs, to a JobScheduler that takes a Job and a completion callback. The main entry point will construct Reader with a JobScheduler pointer. A delaying Workers then no longer fits anything the reader accepts. Keeping Workers alive only as a test adapter would leave two models of background work, so the hook itself becomes a scheduler. I retarget the include to app/jobs.h, rename the factory to NewDelayedJobs, return a JobScheduler, and reword the comment.

The implementation in the GTK test sources has to follow. It probably needs to delay only the jobs that open books, so page work is not slowed. The hook still comes into play only in TESSALY_TEST_HOOKS builds, when a test channel is present and the variable is set. Otherwise main passes a null scheduler. A test should set the delay, act while the book is still opening (with tabs, for example by opening a second book or closing the tab), and check that the late completion lands correctly.